The reference OBB tree builder that the library's builder is checked against carries its own copies of two pieces: float to binary16 conversion (nearest and round-up) and the box fitted to a lone triangle. Those copies duplicate library code that has one plain form, so any small disagreement, such as a tie or a degenerate triangle, makes the trees differ for reasons that say nothing about the builder. The reference should use the library's versions of just these two pieces, rely on their own tests, and still match the library tree exactly.

Today the reference builder writes binary16 out by hand. toHalf sends magnitudes below 0x33800000 to +0, overflows to infinity, keeps a NaN payload (or 1), and rounds by adding half a unit before shifting. fromHalf computes the float with ldexp, and toHalfUp steps upward until the decoded value reaches the input. Beside that, triangleAxes and fitOneTriangle rebuild the single-triangle box. They pick the longest edge, fall back to crossing with the x and then the y axis when the normal's L1 norm is under 1e-5, use identity axes when every edge is zero, and project the vertices to get the extents and centre. Every use of these goes through setHalfLengths, setTranslation, setRotation, the splitValue reads, roundedUp and mend.

The reference is meant to be independent where independence catches real faults: the recursion, the Jacobi solve, the fits over many triangles and the rounding mend. For binary16 and the lone triangle, though, there is only one sensible form, and keeping a second copy buys nothing. A difference in tie handling or in a degenerate-axis fallback would show up as a tree mismatch that points at the builder when the cause is a helper. Better to share these two pieces and test each directly: the binary16 conversion against a model in double, and the lone triangle against boxes worked out by hand.

So I switch the half helpers to CtvxHalf::fromFloat, toFloat and fromFloatUp, and replace the n == 1 path with CtvxObbFits::oneTriangleBox on the points from m_poly.getTriangle(0, p). That lets me delete bitsOf, toHalf, fromHalf, toHalfUp, triangleAxes and fitOneTriangle. I am deliberately not folding in the rest of the library builder, such as the multi-triangle fits or the mend. Doing that would make the equality check circular.

The edge cases matter. For the comparison to mean anything, the library conversion has to agree with what the reference did before. That covers ±0 and tiny values going to +0, overflow to infinity, NaN payloads, and subnormals with their separate rounding. fromFloatUp has to return 0 for inputs that are not positive and stop at 0x7C00. roundedUp keeps its own loop on top, bounded by h < 0x7C00u, which checks after fromScaled, so that check stays. For the lone triangle, the old code set child1 and child2 to zero and went through CqarQuatF(M) for the rotation. I need to confirm that oneTriangleBox fills a CtvxOBB the same way, leaf children included, and behaves the same for coincident vertices and for the normal fallbacks. It now reads the vertices through getTriangle instead of the vd/vf helpers, and it probably has to produce the same float values for that to stay exact.

Beyond this file, the header comment on buildReferenceTree has to stop describing the rounding as "written out bit by bit". It should say which pieces are shared and which tests cover them. I add includes for CtvxHalf.h and internal/CtvxObbFits.h. Headers used only by the deleted code, such as the ones for memcpy and ldexp, are probably still needed elsewhere in the file, since boxes are copied as bytes, so that needs a look before removing anything. vd and vf may lose callers too.

On testing, the whole-tree equality tests should keep passing unchanged, including single-triangle meshes and degenerate triangles. The binary16 test should pin ties, the subnormal boundary, overflow, NaN and round-up at infinity. The fit test should pin axes, half lengths and centre for a scalene triangle, a sliver, a triangle with two coincident vertices, and one with all three coincident.